Both the device options view and the terminal options view have the same hand-written switch in OnUpdate that decides how to react to document hints. The hints are show node, node changed and node deleting. Because the logic is duplicated, any fix or new hint has to be made twice, and the two copies can drift apart. I want a single shared rule for how these option views follow the selected node and when they refresh. The behaviour each view shows today should not change.

Right now CDeviceOptionsView::OnUpdate switches on the hint. On kHintShowNode it stores the incoming node in node_ and refreshes. On kHintNodeChanged it refreshes only when node is non-null and equals node_. On kHintNodeDeleting it clears node_ to nullptr and refreshes, whatever node is passed. Every other hint is ignored. CTerminalOptionsView has exactly the same switch. I'm pulling this into one helper in a shared header, ui/OptionViewHints.h. The helper takes the hint, the incoming node and a reference to the view's node_. It updates node_ as needed and returns whether the caller should refresh, so each OnUpdate becomes a single "if (FollowHint(...)) Refresh();". Each view keeps its own Refresh, since what gets refreshed really does differ between them. Only the node-tracking decision is common. I'm not using a base class, because that would tie the views into an inheritance relationship just to share a few lines.

The helper has to keep the exact current semantics. A changed hint with a null node must not refresh. The deleting hint clears node_ without checking which node is being deleted, and I'm keeping that as it is. Any other hint must leave node_ untouched and return false. Tests should cover each hint: show with a node and show with null, changed for the tracked node, for another node and for null, deleting, and an unrelated hint. Each test should check both the return value and node_ afterwards. While editing these files I'm also expanding the one-line destructors and the Caption helper onto several lines and reflowing the masterOnly_ initializer. These are formatting changes only.